Multi-page TIFF export of a report is slower than it should be. Pages are rendered in parallel, but each one is then compressed one at a time on the writing side. Compression should overlap with other work so large reports export faster, and the output must be unchanged.

Right now ExportMultiPageTiff hands ProduceInOrder a producer that only renders a page to a QImage via RenderReportPage. The ordered consumer then calls tiff.AddPage, which has to encode the image before writing it. The producer side can run concurrently, but the consumer runs in page order, so compression is serialized there. I'll move compression into the producer. It will return a small value holding the compressed bytes and any error text, built with a static CompressedPage helper on TReportTiffWriter. The consumer will then only append the bytes with AddCompressedPage. I'm not pushing the whole AddPage call into the producer because the writer's file offsets and directory entries depend on page order and shared state, so appending has to stay in the consumer.

A compression failure in a worker can't return false directly, so the error travels in the value. The consumer copies page.Error into error, treats empty Data as failure, sets result to failed() and stops. The writer needs the new static helper and AddCompressedPage, and AddPage should probably be changed to use them so both paths produce the same bytes. A test should export a multi-page report and compare it against the old output. It should also check that a page that fails to compress aborts the export with that page's error message.